Today the serial link chooses its port by a small integer, which the Qt backend turns into a device through a port-name table. Scene transfers are also told a port number on every call. That ties the tool to a numbering that means little on Linux, where users know their port as something like /dev/ttyS7. Users should be able to name the device path once, when the transfer is set up, and have that exact path used and reported. The fake serial control used by the tests must follow the same model. Its helper names should match the lower-camel-case style the other test helpers are moving to.

The fake comm control implements the same interface as the real serial backend. Right now it overrides setCommPort(int16_t) and CommPort(), keeps an int16_t port_ that defaults to 1, and logs "CommPort=N" into calls. The real Qt backend keeps a PortNames reference and resolves the number through deviceFor(port). When nothing matches, it falls back to a name like "port 1". That indirection is the problem. The number a user passes has to be looked up, can miss, and produces a name nobody chose.

The interface is moving to a device string, so the fake has to move with it. It will override setDevice(const std::string&) and device(), store a std::string device_, and log "Device=" plus the path. I'm keeping the log format parallel to the old one, and to "Settings=", so that callsWithoutPolls() still reads as an ordered setup script. The documentation comment listing every call should start with a device entry instead of "CommPort=1". I considered giving the fake its own small name table so the tests could keep passing numbers. That would only keep alive the very mapping the real backend is dropping, and the fake would exercise a path production no longer takes.

The default device_ is an empty string, not a made-up path. That matches the Qt side, where an empty chosen device is reported as "the serial port". A test that never sets a device then gets no invented name. I'm leaving settings_'s default of "9600,n,8,1" and the open, RTS and DTR state alone.

Alongside this, the helper methods move to lower camel case: queueReply, queueSilence, setResponder, inject, loseLineOnNextWait, loseLineOnOutput, failOpen and waitForInput. TestStopwatch is being renamed the same way, to now() and advance(), so every clock_ use in Output, waitForInput, countPoll and deliverDue has to follow. Those are pure renames. The timing logic stays as it is. Time still advances to the first pending arrival within the slice, or else to the slice's end. The busy-loop guard still throws after kSpinLimit polls with no time passing. PortOpen keeps its capitalised name, since the transfer test still calls w.port.PortOpen().

Callers change too. The transfer test's World builds SceneTransfer with "/dev/ttyS7" and calls getScenes(scenes, events) with no port argument. ControllerLink is now constructed with a plain 1 instead of a node-index lambda. The send-command tests therefore lose their nodeReads counting and the assertion that the node index was read once. Every fixture's calls to the fake's helpers need renaming, including those in test files I haven't gone through yet. The failOpen test still expects outcome.portDevice to come from the PortError ("/dev/ttyUSB0"), not from the configured device. That stays consistent because the error carries its own device.

The key test pins down the order of the first five setup calls. The device is set to exactly the path the transfer was given, then settings of 38400,n,8,1, then open, RTS and DTR, and the port is closed at the end. A numeric-port regression would show up as a wrong first entry. The retry, drain and timing tests should pass unchanged apart from the renames, which shows the fake's behaviour didn't shift during the rename.